Today the Qt front end's start-up loading of the kept pane does too much. It opens the file, then turns the bytes into text with the core's rule, and then decides what the user is told: whether it was read whole, shown otherwise than saved, too large, or unreadable. The session is meant to own what the pane starts with and what notice goes with it, so every front end behaves the same. The Qt side should only fetch the file's bytes, or say why they could not be had, and leave every decision about the text to the session.

At present `load_pane` opens the pane file without blocking (`O_NONBLOCK`, so a FIFO cannot stall start-up). An absent file or a missing parent folder is treated as "nothing kept". The function refuses anything that is not a regular file, naming a folder specially. It reads up to one byte past `kept_pane_limit`, then calls `read_kept_pane` and maps its `whole`, `shown_as` and `too_large` results onto `KeptPane::Found`, with text and reason converted to `QString`. That mapping is exactly the part that belongs to the session. The header comment I am writing says what is shown, kept and told is the session's (`Session::load_pane`), and that function will take over the `read_kept_pane` call.

So I am narrowing this to `read_pane_file`, which returns a `PaneFile`. It holds either nothing found (the default), `unreadable` with a reason in `why`, or `bytes` holding the raw read. I keep everything that is truly platform work here: the non-blocking open, the `fstat` regular-file check with its two Chinese reasons, the adoption of the descriptor into `QFile`, and the read of `kept_pane_limit + 1` bytes. The extra byte still lets the core tell that the file is larger than it reads. The header comment now says this, so I drop the inline one. A small `unreadable` lambda replaces the four repeated assign-and-return blocks. The reason becomes a `std::string` via `toStdString`, which suits the core type.

I considered keeping `KeptPane` and just feeding it from the session, but that leaves two places deciding the text. Handing plain bytes across is simpler, and the session can then own the notice wording. Edge cases stay as they are: ENOENT and ENOTDIR mean a first run, and a failed `fstat` reports "not a regular file". A read error after opening still counts as unreadable, and the descriptor is closed on every early path.

Elsewhere, the header needs `KeptPane` removed and the session header included for `PaneFile`. Callers of `load_pane` must switch to passing the result to the session, and that still needs a look. Tests should check that a missing file gives the default result, and that a directory gives unreadable with the folder reason. A FIFO should come back unreadable without hanging. A file longer than the limit should return exactly `kept_pane_limit + 1` bytes.